Drive1's list can freeze the main window when it opens. To label each drive, the list asks every volume for its label while it is being filled. A disconnected network drive, a slow server or an empty optical drive can stall that call, and the whole window waits on it.

The list should appear at once, showing bare letters. Each line should then gain its label or kind as the volume answers. Network drives should show their share, as Windows' own drive lists do, rather than a label fetched from the server. Letters with no real drive behind them should drop out of the list.

Today `ListDrives` walks `GetLogicalDriveStringsW` and calls `GetDriveTypeW` on every root to leave out `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN`. Then `win32::DriveText` builds each line while the combo box is being filled. It uppercases the letter, asks `VolumeLabel`, which goes through the volume, and falls back to `DriveKind` when the label is empty. All of this runs on the UI thread before the window can show.

The cost is in asking the volumes. For a mapped network drive, getting the label means talking to its server, and an unreachable server can hold that call for a long time. Anything that touches the volume belongs off the UI thread. Listing the letters does not touch the volumes and can stay where it is.

So I split the text in two behind the shared `ui/drive_list.h`, now in plain `dustvane` rather than `dustvane::win32`, since other platforms describe the same pair. `DriveText` gives only the uppercased letter, in UTF-8, at once. `DriveTextFromVolume` does the slow work and is meant to run through `DriveQueries`. It checks the drive type, returns nullopt for the letters that are no drive, and otherwise returns "letter [label]". For `DRIVE_REMOTE`, it takes the share from `WNetGetConnectionW`, the system's own table of connections, instead of asking the server for a label. That is what Explorer shows, and it avoids the slow path entirely. An empty share or label still falls back to `DriveKind`. The type filtering moves out of `ListDrives`, because `GetDriveTypeW` itself touches the drive.

Edge cases follow from this. `WNetGetConnectionW` gets a buffer of `MAX_PATH + 1` characters, and any failure gives an empty string, which falls back to the kind. When an answer is nullopt, that line must leave the combo. Lines then shift, so each line should carry its index in `roots_` as item data, and `Drive` should read that data rather than the position. If the chosen drive leaves, nothing stays chosen. If a line above the chosen one leaves, the selection must move up one. Replacing a line's text means deleting it and inserting it again, and the selection has to be put back afterwards. `Win32DriveList` needs to own the queries, post `kDriveAnswersMessage` to its parent, and take answers through a new `OnPosted` hook on `TopLevelWindow` that `Win32MainWindow` forwards. The old `ui/win32/drive_text.h` include goes, and the combo's strings convert through `WideFromUtf8`.

A test should attach roots where one letter, such as Q:, probably has no drive, and start in that drive. Right after attaching, the combo should show just "Q:" and `Drive` should report Q:\. After pumping `TakeAnswers` for a while, the list should shrink to one line with no drive chosen. Choosing C: should then give C:\, and its text should eventually read "C: [" followed by a label or kind and a closing bracket.